The refreshing list widget always builds its own plain list, so it cannot host any other kind of item view. The case pages need a table of cases that still pulls to refresh, loads more at the end, and shows the same header and footer states. The widget should be able to wrap a table (or any item view) while plain lists keep looking and behaving as they do today.

Today RefreshListView creates a QListView in its constructor and stores it as a QListView. It sets everything there: the object name "refreshList", non-uniform item sizes, Adjust resize mode, no selection, and a list-specific stylesheet. It also installs its event filter on the viewport, which is how the pull-to-refresh and wheel handling work. None of that refresh logic is specific to lists. It only needs a viewport, a model, a delegate and scrolling, so the member can be a QAbstractItemView. I will let the constructor take an optional view and fall back to a list when none is given. I am not making a template or subclass, because callers only swap the view and keep the same refresh behaviour.

The list-only setup moves into a helper that runs only when the widget builds its own list. A passed-in table keeps its own styling and selection. It still gets reparented, no frame, per-pixel scrolling, mouse tracking and the filter. listView() now returns a qobject_cast and is null for a given view that is not a QListView, so existing callers of listView() need a check. The new itemView() always returns the view. Tests should pin down two things: the default list keeps its object name and style, and a given table is reparented and still refreshes and loads more.